Saving a table that holds no analyses currently writes an empty data file anyway. Saving should instead refuse with the program's "nothing to save" message (language text 177), write nothing, and leave the document untouched. A successful save should record the file name it was written to and clear the modified flag. The command-line convert should refuse the same way for every output format.

Right now the io code only has writeDataFile, which writes whatever it is given, and saveAsName, which appends ".vsq" unless the upper-cased name already contains ".VSQ". Nothing covers the save command itself. Callers such as convert call writeDataFile directly, so an empty table becomes a file on disk. I want one function that does the whole save. It resolves the save-as name, refuses when analysisCount() is zero or less, writes the file, then sets document.fileName to the path, clears modified, and returns the path. The check comes before the write, so a refusal never creates the file. The document is only updated after a successful write, so a failed write leaves it unchanged. The refusal needs its own ErrorCause, NothingToSave, carrying the rendered text 177 and the file name.

Convert uses the new function for ".vsq". For the tab-separated formats it does the same analysis check before writing. The unit tests should check that an empty Document is refused with NothingToSave and that no "vide.vsq" file appears. They should also check that a sample document is saved to "essai.vsq", gets that file name, and is no longer marked modified. A CLI case should show that "x.tsv" is not created for a table with no analyses.